The same space-trimming loop is copied in three places: the strict number reader, the form's field trimming, and the fuzz checker's expectation. They could drift apart, and the fuzz check would then stop matching what the program does. One shared definition of trimming is wanted.

readStrict walks begin forward and end backward past U+0020 only, then takes text.mid(begin, end - begin). trimField in the form code repeats the same loop on a QString and only calls setText when begin or end moved. The fuzzer's trimmedBlanks copies it a third time to predict what a converting field shows. Because only literal spaces are stripped, tabs and other blanks stay. This is unlike QString::trimmed, which would also eat tabs, so I will not switch to that. I will pull the loop into one QStringView function next to readStrict and declare it in the header, with a comment saying tabs stay.

trimField can then compare the trimmed view's size with the original's. Any trim shortens the text, so a size check is the same as the old begin/end test. The view points into form.text(field), so I convert it with toString before setText replaces that text. The fuzzer uses the shared helper too, so its expectation cannot differ from the program's. A test should pin that all-space input yields empty, and that tabs at either end survive.